When an encoder child fails or is stopped partway, the output file it was writing is left broken or removed. An existing file of that name is lost as well. The output should be replaced only after the child exits with 0 and what it wrote holds sound. After any failure or stop, the old file should stay exactly as it was.

Today BuildCommand() takes no argument, and each job, including the test FakeJob, hands FDestFile straight to the child. The child therefore writes over the real output from its first byte. Stop() removes whatever it had begun to write, and an older file the child had already touched is gone. Trying to patch this per job would duplicate the logic. I'd rather have TChildProcessJob give the child a temporary path beside the output and rename it over the output only when the child exits with 0 and the result is whole. So BuildCommand gains an output parameter. The displayed text still names FDestFile.

FakeJob's BuildCommand override takes the parameter, and the fake child now receives that path in place of FDestFile. I also add an FPassOutput switch so a test can pass only the output path, without the source path. Tests should pin down several things. A nonzero exit leaves the old file untouched. A stop mid-write leaves it untouched too. A clean exit replaces it. A temporary that cannot be made ends the job with JOB_OUTPUT_UNWRITABLE.